Today, an archive with several top-level items is extracted straight into a newly created folder that already carries the archive's name. If the run is cancelled, fails, or the app quits partway, a half-filled folder is left under that final name and looks like a finished extraction. Every extraction should build its content out of sight and only appear under its final name once it is complete. A run that ends early should leave nothing partial under a final name, and the user's existing items should never be overwritten.

At present the destination rule splits in two. A multi-level archive that is not a chosen-items extraction and has no fixed store name gets its own folder from globalCreateOnlyOneDirectory, and the engine writes into it in place. That folder is listed in createdPaths. Every other archive, except a multi-level one with a fixed store name, which the engine also writes in place, goes through a private staging folder inside the destination and is published afterwards. The in-place folder is the weak spot: until the engine finishes, the archive-named folder holds partial content, and a run that stops leaves it there looking real. The staging folder is also noted so that the next start removes it if the run ended first, so staging everything brings that recovery to this case too.

I want the multi-level case to stage as well. The staging folder itself becomes the archive's folder, renamed to the first free form of the archive's name once extraction is complete. That is cheaper and simpler than staging and then moving each item into a fresh folder. DestinationPlan needs a field for that folder name, strFolderName. strRootPath can still point at store plus that name, so later steps see the final location. The createdPaths comment should now say it is only ever the staging folder. Publishing can rename onto a free name, not only the plain one, so callers must learn where each staged top-level name ended up. A publishedAs map from staged name to final path records that. The case with a fixed store name is the caller's own scratch folder and keeps writing in place.

Other work remains. The publishing code must perform the rename and fill publishedAs, and anything that reports the extraction root probably needs to read the final path rather than assume one. Tests should cover several cases. A cancelled multi-level extraction must leave no archive-named folder. A name that is already taken must yield a free variant. The user's existing items must stay untouched.